The Export-to-video save dialog has no title, so users can't tell what it is for. It also never asks before overwriting an existing file unless an AVI name gets rewritten, so picking an existing MP4 silently replaces it. The dialog should be titled "Export animation to Video", and replacing any existing target should be confirmed.

QtUiServices::AskSaveFileName passes an empty QString as the title to QFileDialog::getSaveFileName, together with DontConfirmOverwrite. The interface comment says replacing an existing file is asked by the caller, for the name it really writes. ExportCommand asks only in the AVI branch, and only when the rewritten name differs from the chosen one. So an existing MP4, or an AVI whose name needs no rewrite, is overwritten without a question. My fix is to compute the name to write (AviName for AVI, otherwise the chosen name) and then ask whenever that file exists. I keep DontConfirmOverwrite because the dialog would only ask about the typed name, not the one actually written.

For the title I add a trailing parameter that defaults to empty, on both the UiServices interface and QtUiServices, so existing callers keep compiling. The test fake must take the new parameter and record it in saveTitles. A test should check that the recorded title is "Export animation to Video". It should then export again to the existing two.mp4, answer No, and check that exactly one question is asked and the file size is unchanged.